When the output path for a CSV file is a named pipe that no program is reading from, opening it fails with a generic "no such device or address" style error. That message is confusing. The error should say plainly that the path is a FIFO with no reader, so the user knows to start a consumer first.

Today CsvFile::open passes any failed ::open straight to fileErrorFromErrno(errno, path) and returns the result. The earlier open flags are probably non-blocking, since O_NONBLOCK is cleared with fcntl after a successful open. A write-only, non-blocking open of a FIFO that has no reader fails with ENXIO. The errno text for that code says nothing about pipes, so a user who points the output at a FIFO before starting the reader gets an error that gives no hint of the real cause.

I want to keep building the error the usual way. Then, only when osError is ENXIO, I stat the path, and if S_ISFIFO holds I set error.detail to a phrase that explains it. ENXIO can come from other device files too, which is why I check the file type instead of rewording every ENXIO. If stat fails, the generic error stays as it is. I still need to check that FileError's detail field exists and is shown in the formatted message. A test should open a mkfifo path that has no reader and assert that the detail is set, and it should also confirm that an ENXIO on a path that is not a FIFO keeps the plain error.